Report export and printing failures raise their own error type, separate from the proposal error type used everywhere else. Every caller (the command-line entry point, the preview dialog) must catch both. One shared error type should cover both, so that a single handler reports every user-facing failure.

Today exportPdf and printReport throw ReportError, with a Portuguese message for the user, when the file cannot be written or printing cannot start. The command-line main catches ProposalError and ReportError in two separate but identical handlers. The preview dialog catches ReportError around printing and PDF export. ReportError carries nothing that ProposalError lacks: both are caught only to show what(). So I throw ProposalError from the painter, switch the includes to proposal/ProposalError.h, and update the header comments that name the thrown type. In main the ReportError handler goes away, and the duplicate ProposalError include merges into one. The dialog's catches change to ProposalError.

The test for exporting into a missing folder must now expect ProposalError. It still has to check that no file is left behind at the path, which is the QSaveFile guarantee. Whether ReportError's header can be deleted depends on any remaining users, which I still need to search for.